The window demo tool can only show the clean run's windows (wait, progress and the secure-delete confirmation), so the other windows people see, namely the preferences dialog, each page of the setup wizard and the About box, can't be brought up with sample content for screenshots. Please extend the tool so these can be shown the same way: preferences, any of the wizard's five pages, and About. It should stay up for the given seconds, write its rectangle to the file, then close without applying anything. The usage text should list the new choices.

Today main accepts wait, progress or confirm and returns 2 for anything else. For confirm, a thread timer (SetTimer with a null window) runs ConfirmTimer every 100 ms. It finds the modal dialog, writes its rect once and calls EndDialog with IDCANCEL when TimeIsUp says the time has passed. That works because the timer keeps firing inside the modal loop of ConfirmSecureDelete. The preferences, wizard and About windows are modal dialogs too, so they need the same pattern. Apart from the wizard's page, the only thing that differs is which window to look for.

Instead of writing one timer per window, I'll write a single ModalTimer. It finds the dialog by class "#32770" and a caption stored in ModalCaption, returns quietly until the window exists, writes the rect once using the existing RectWritten flag, and cancels when time is up. A small ShowModalDemo sets the caption, starts the timer and calls the show function with a null owner. ShowAboutBox can be passed directly. ShowPreferences and ShowSetupWizard get wrapped in lambdas, probably because their signatures don't match void(HWND) as they are. The wizard also wants an editor callback, and NoEditor, which does nothing, fills that slot. I'm assuming the captions are "Preferences", "Brisora" and "About". That still needs a check against the resources and OptionsForm. It also needs a check that no other top-level dialog with the same caption could be open, because FindWindowA would take the first one it finds.

For the wizard, the argument must be exactly seven characters, start with "wizard" and end in a digit from '1' to '5'. WizardPage becomes that digit minus '1', so wizard1 stays on the first page and wizard5 clicks IDC_WIZ_NEXT four times. The clicks happen before the rect is written, so the size is taken from the page actually on screen. Anything else, such as wizard0, wizard6 or wizard12, falls through to the return 2. Ending with IDCANCEL means the wizard takes nothing over and preferences apply nothing. If Next is disabled on some page, the clicks would stop short, so that needs looking at. The new includes are the headers for options, About, the wizard and resource.h for IDC_WIZ_NEXT. The header comment and the usage message both list the new modes.

A test should run each new mode with a short duration and check three things: the process exits, the rect file holds four numbers, and for wizard2 through wizard5 the visible page is the right one. An invalid wizard number should return 2, and so should a wrong argument count.